Text values read from the PLC are today reported like numeric channels. Each one is counted in the reporter's channel count, and nobody checks it against the profile's expected text. A text has no limits a host such as PRTG understands. We want texts kept out of the channel count. A text that matches its expected value should be reported, and one that differs should turn the run into an error.

Right now reportValueChannels gives every value the next number from ++reporter.channelCount, texts included. The channel count ends up counting things most hosts do not treat as channels at all. No one judges texts either, because judgeValue only handles limits and the CPU state lookup. I'm teaching judgeValue to compare a text value with the channel's okText, which comes back as Critical on a mismatch. Then I give a text the number 0 and leave channelCount alone. The header comment on reportValueChannels has to say that texts are not counted.

I'm also adding reportFailedTexts. It collects the verdict text of every text value whose state is not Ok and passes them to the format's new failedTexts hook, but only when there is at least one. I'm doing this in a separate pass instead of inside reportValueChannels because the result has to be known before the channels. The PRTG format writes it as a single error in place of the channels and the closing message. The caller has to invoke it before reportValueChannels, which still needs a look. Numbers get no verdict here, because the limit handling covers them already. A test should check that texts leave channelCount as it was, that a matching text produces no failure, and that a mismatching one produces the error.